When I create a new document or open a file, the window opens at whatever size it happens to get, and the Workbench shows at the file's stored zoom. Often only part of it is visible, or it sits small in a corner. A new document window that is the only one should fill the work area, and its view should zoom so the whole Workbench fills the window. The View menu should also let me refit on demand. Printing from the command line must keep the file's own zoom, because there the window never shows.

Today NewDocument wraps a fresh CWaveDoc in a CChildFrame and hands it to AddChild. AddChild adds it to the MDI area, shows it and cascades it with PlaceClear. OpenFile does the same and then applies the stored placement. Neither one touches the window's state or the view's zoom. The View menu offers Zoom In, Zoom Out and Reset, but nothing that sizes the Workbench to the window. So I'll add a ViewCommand::FitWorkbench action next to Reset, in both createActions and the View menu.

For new windows I want one helper, FitNewWindow, called at the end of both NewDocument and OpenFile. In OpenFile it must come after ApplyPlacement and PlaceClear, so the fit sees the final state. The helper maximises the child only when Children().size() is 1 and the child is not minimised. It then turns on the view's auto-fit, rather than computing a zoom once. I think auto-fit is right here because the window's final size is settled only after maximising and layout, so a one-off fit at this moment would probably use the wrong size.

The tricky case is a second window arriving. If the first one was maximised by the program rather than by the user, the new one would open maximised along with it, and the cascade would be pointless. So AddChild first returns any child that reports IsMaximisedForFit to normal, before adding the new one. That means the child frame has to remember whether it was maximised through MaximiseForFit, as opposed to by the user. That flag, and SetAutoFit on CWaveView, still need writing and checking on the other side. A window the user maximised stays as it is.

Printing is the exception. CWaveApp::Print has to call SetFitNewWindows(false) before OpenFile, so the page uses the file's zoom. The flag defaults to true. Tests should cover four cases: New with no other windows gives a maximised window with auto-fit on; a second New restores the first window and cascades; a user-maximised window is left alone; and Print leaves the zoom untouched.